A mix can grow far beyond its input. One very long word next to thousands of short ones can turn a few hundred kilobytes of tracks into hundreds of megabytes of output. Today nothing stops this: the program tries to build the whole result. A mix that would be too large should be refused before it is built. The person should get a clear message, and the main area and its undo copy should be left as they were.

Right now runMixCommand calls mixSequential or mixTracks and treats an empty optional as "nothing to do": it finishes the edit and returns nullopt. That covers the case where every fader sits at 0, but nothing covers a result that is too big. The mixers themselves will raise MixTooLarge when a result passes its limit: 256 MB of text in general, and 4 MB for the filtered mix, because that one is indexed as it grows. I'll catch that exception in runMixCommand and show its what() text inside "The mix would be too large: …." under the caption "MIX TOO LARGE". After that, mix is still empty, so the existing finishEdit path runs and returns nullopt. I'd rather do this than have every mixer hand back its own error value, because the caller already has one place where the "no mix" case goes out.

In this test file, CountingDialogs needs to record the last message text and caption so the test can check them. The new test builds a 64 KB word and a track of 10,001 "a" words, mixed sequentially. It should pin down that the result is nullopt, that exactly one message appears with the exact wording, that the rtf and the undo copy ("earlier") are unchanged, and that the wait message is hidden once. The CLI also has to stop throwing messages away, since a refused mix should count as a failure there.